The sleeping and advertising time shares do not survive a save and reload. They are written with only six significant digits, so a share typed on the current-consumption page comes back slightly different. A pair of shares is also read differently depending on what the record held before loading. For example, sleeping 95 then advertising 8 currently gives 90 and 8. Shares should come back exactly as held, and saving again should produce the same text. Files from earlier versions must still read and rewrite unchanged. A pair that adds up to more than 100 should resolve the same way every time, whatever was loaded before.

Today `CurrentInput` writes PercentOfTimeSleeping and PercentOfTimeAdvertising in a six-digit form. Reading them goes through the ordinary setters, one child at a time. Each setter clamps its share against the other share the record currently holds. The first share read is therefore checked against a leftover from whatever was loaded or typed before. The `readChildren` row for sleeping 95 then advertising 8 pins the result at 90 and 8, which is an artefact of the previous state rather than of the document. A file's meaning should not depend on what was open before it.

There are two causes. The writer drops bits: a share like 33.33335, which the page can hold, does not round-trip through six digits. The reader lets the held record leak in. I want the writer to emit as many digits as a value needs and no more. Every text the old six digits could produce must then rewrite as itself: "33.3334", "1e-05", "1.25e-05", "0.000123457", the denormals "4.94066e-324" and "1.4822e-323", and "2.22507e-308". A shortest round-trip form should do that, but the tests have to confirm it for those exact strings, in both the sleeping and the advertising position.

For reading, I considered reordering or relaxing the setters. They stay as they are, because editing on the page relies on them. Instead, the pair is resolved as a pair. If the setters could have left both values as read, they are taken as read. Otherwise the share read last gives way and becomes 100 minus the first.

Testing for "could the setters have left it" rather than a plain sum of at most 100 matters for the floating-point edge cases. Sleeping 99.9 with advertising 0.1 must come back as 99.9 and 0.1 exactly. A single share still gets its own clamping: 150 becomes 100, a negative becomes 0, and text that is not a number becomes 0. A share read alone keeps clamping against the held one, as `readChildren` already covers.

The remaining cases need pinning. A repeated sleeping child counts only at its last occurrence and then gives way: 20, 85, 95 yields 15 and 85. An element that breaks after the pair still leaves the resolved pair in place while `readFromXML` reports failure. The fuzzers' pair of 33.33335 and 666 gives 33.33335 and 100 − 33.33335. In the reverse order, advertising clamps to 100 and sleeping gives way to 0.

The tests run each document against several held states and require identical results: defaults, either share at 100, and a pair already held (the pair reversed, or sleeping 54.5 with advertising 45.5). They compare values to the last bit through a shared helper header, `shareedits.h`. I use it rather than fuzzy comparisons because the point is exactness. The same helper feeds round-trip checks over the pairs the page can hold. Writing, reading into any held record, and writing again must give identical element text. The profile-file and configuration-file tests, and a widget test that types shares and reopens, need the same assurance at their level. The existing `readChildren` expectation changes to 95 and 5.